The simulator makes a symbolic link that points at its pseudo-terminal. Today, when something already sits at that link path, the simulator is too eager to replace it. It removes any symbolic link whose target is not held open by anyone, even when that link points at an ordinary file or device of the user's. It also treats any holder of the target as a running simulator. The simulator should replace only a stale link that an earlier simulator left behind. Anything else at that path should be refused with a message that says what is there and why it stays.

Right now MakeLink calls readlink on the link path. If that succeeds, it asks DescribePortHolder about the target. If anyone holds the target, MakeLink reports "a running simulator" and gives up. Otherwise it unlinks the link. When readlink fails but access finds something at the path, MakeLink reports "not a symbolic link". This has two faults. First, any symbolic link with an unheld target gets deleted, so a user's own link to some file disappears just because nobody has that file open. Second, every holder is described as a simulator. A pseudo-terminal number is reused: after a killed simulator's device end goes away, the same /dev/pts/N can become someone's shell. The error would then blame a simulator that does not exist.

My plan is to use lstat first, so the "not a symbolic link" case comes from the node type and not from a failed readlink. After that I decide whether the link is one a simulator could have made. Its target must look like a device end as ptsname gives it, meaning "/dev/pts/" followed by digits only. If that target still exists, it must be a character device. A target that has vanished is the usual leftover and may be replaced. Only a target that still exists is worth passing to DescribePortHolder. I treat the holder as a running simulator only when the description begins with "krtcfg-sim ". Any other holder is a program that inherited that pts number, and I refuse to touch its link. I name the target and the holder in the error. If lstat fails with anything other than ENOENT, I report strerror and stop, instead of assuming the path is free.

There are edge cases. If readlink fails on a link, the target is empty, so the check rejects it and the message says "something unreadable". A target such as "/dev/pts/" with nothing after the prefix, or "/dev/pts/3x", does not pass. I am relying on the holder description to start with the process name followed by a space, so I need to confirm that DescribePortHolder formats it that way. The port-holder code in the other file is changing at the same time, so I should check its output against this prefix.

Tests should cover these cases: a regular file at the link path is refused; a link to an ordinary file is kept and refused even when nobody holds that file; a link to a missing /dev/pts/N is replaced; a link to a pts held by a simulator is refused with the running-simulator message; and a link to a pts held by some other program is refused with that program's name.